Passwords such as the MQTT password are currently saved as plain files beside the settings file. On a normal desktop install they should go into the desktop's keyring instead. A setup with its own settings folder, such as tests or a portable install, should keep its passwords next to its settings as before.

Today SettingsStore gets only a QSettings. It reads the MQTT password through SecretFile from a path it builds from the settings file name. ProgramEnvironment hands out the settings through openSettings, which uses a file in m_settingsFolder when one is set. RaceSession builds a SettingsStore in loadSettings and again in shutdown. To let the store reach a keyring, the environment has to supply one. So I am adding a keyring() accessor to ProgramEnvironment, which RaceSession passes alongside openSettings().

The rule is this. If a SecretService was set explicitly, use it. If a settings folder is set and no keyring was set, return nothing, so those passwords stay in files beside the settings. Otherwise create a fresh desktop SecretService. I prefer this to always building a SecretService, because it keeps tests and portable setups away from the real desktop keyring.

A test should pin down three cases: an injected keyring is returned, a settings folder with no keyring gives null, and the plain default gives a service.